The `ReadPlace` callbacks and value counts take indices and counts as `long`. On platforms where `long` is 32 bits, large indices or counts could be clipped, and width varies across builds. Callers like the graph-data list reader should compile against a fixed 64-bit width so messages behave the same everywhere.

`ReadPlace` holds an `item` callback keyed by a 0-based index, a `block` callback, and a `valueCount`, all built on `long`. In this file, `readList` builds `countPlace` from a lambda taking `long`, and `numberWords` takes `long` and formats `index + 1` with `std::to_string`. Because `long` differs between data models, I am switching the struct, `missingValues` and `itemWords` to `std::int64_t`. Every lambda handed to `ReadPlace` then has to follow. A `long` parameter would probably still convert implicitly, but matching the declared type keeps the signatures honest and avoids narrowing where `long` is 32 bits.

Here I change the two lambda parameters and add `<cstdint>`. The message text stays the same. Elsewhere, `std::min(index, 4L)` no longer deduces, because its arguments now differ in type, so those calls need `std::int64_t{...}` literals. Files other than the ones I am touching still need a check for leftover `long` lambdas. A test should pin down that the list count and list-item error messages, such as "<name> N of the ... list", read exactly as before.